In the record-control login dialog, Enter is intercepted before the ID and password fields can handle it, so the line edits never get their own Return handling. Pressing Enter in the password field should log in when the credentials check passes. Enter in either field must still never trigger the dialog's default OK button, so the login behaves the same from the user's side.

Right now TfrmRecControl installs itself as an event filter on idInput_ and pwInput_. Every KeyPress with Return or Enter is consumed there by returning true. If the target is pwInput_ and check_ passes, the dialog accepts. Because the filter eats the key, the QLineEdit never processes Return, and its own signals for it do not fire. I would rather let the line edit handle Enter normally. I'll connect pwInput_'s returnPressed to a lambda that runs check_ on both texts and calls accept() on success. That keeps the current outcome for a good password, and a failed check leaves the dialog open as before.

Once the line edit stops consuming Enter, the key probably propagates to the dialog, where QDialog::keyPressEvent would press the default button. So I'll replace eventFilter with a keyPressEvent override that drops Return and Enter and passes everything else to QDialog. The header declaration changes with it. Enter in idInput_ should still do nothing. A test should pin down four things. Enter with valid credentials accepts. Enter with invalid credentials stays open. Enter in the ID field neither accepts nor runs bbtnOKClick. Other keys still reach the fields.